Replacing control characters in logged text is slow on long strings. Every byte is classified through CVisaGenericFormat::isPrintableChar, and that looks the character class up again each time. Long log entries should be cleaned faster, with exactly the same bytes turned into '.' as today.

Today replaceControlCharacters walks the buffer from index 1 up to, but not including, length. For each byte it asks CVisaGenericFormat::isPrintableChar and overwrites the byte with '.' when the answer is false. Each of those calls probably fetches the classification table anew, and that cost grows with the length of the text. The hex dump code is moving to a shared CharClassTable that looks the table up once per line. I want the same here: build one table before the loop and test each byte against it. The byte has to be cast to unsigned char before indexing, so values of 0x80 and above don't go negative.

The table tests isControl, not the negation of isPrint, so I need to confirm that isPrintableChar is really "not a control character" and not "isprint". If it is isprint, bytes that are neither control nor printable would change behaviour. A test should compare the old per-byte result with the new one across all 256 values, and check that index 0 is never touched.